The test helper that lists the names saved in the TaskList file parses the file format by hand: it skips the version bytes and reads a count and strings itself. It should read the file the same way the program does, so the test cannot drift from the real format.

SavedNames in this test fixture reads the TaskList file, builds a ByteReader over everything past the first two bytes (taken to be the version), reads an Int32 count and then that many LenStrings. This copies the layout knowledge into the test. If the header or record shape ever changes, the test would keep decoding the old layout and could pass or fail for the wrong reason. A decoder for the TaskList bytes in RestoreFiles (DecodeTaskList) exposes the Names, so I call that and return its Names instead.

With that, the fixture no longer needs engine/DataBytes.h for ByteReader, so I switch the include to engine/RestoreFiles.h. Another test file that still uses byte-level helpers probably relied on this include transitively and now includes DataBytes.h itself, which I have to check. Tests that call SavedNames should behave as before, since they compare names, not bytes.